The main window class carries all the custom-chord handling itself. That covers the chord list, the chosen custom chord, reloading and refilling the chord box, and opening the chord editor and transpose dialog. It sits alongside the window's other duties, while program and knob handling already live in their own panels. The chord handling should be grouped behind one panel that the window exposes, the way the program and knob panels are. Behaviour must stay exactly the same, and the export/import tests should keep checking chord counts and the open chord editor through the window.

Today the window's header declares Chords(), CustomChord(), ReloadChords(), RefillChordBox(), OpenChordEditor(), OpenTranspose(), ChordEditor() and TransposeForm() as public members. It also holds chordList_, customChord_, and QPointers to the editor and transpose dialog as its own state. Private helpers such as RestoreCustomChord and TellChordEditor sit there too. The program and knob handling already went out to TProgramPanel and TKnobPanel, which the window reaches through ProgramPanel() and KnobPanel(). The chords are the obvious next group to move.

I'll move that state and those functions into a chord panel that the window owns through a pointer. The window exposes it through an accessor returning a reference, matching KnobPanel(). TransposeItem, ChordEditorItem and CBChord stay on the window, since the tests trigger and read them there. I'm keeping the panel's method names the same as the window's old ones. That way callers only gain the ChordPanel() step, and tests change mechanically. Keeping forwarding methods on the window would avoid touching the tests, but it would leave the window's surface as wide as before, which defeats the point.

In this export/import test file, the calls to w->Chords().Count() and w->ChordEditor() become calls through ChordPanel(). The chord dialog tests and window settings tests change the same way. The window's source file probably still needs its call sites rewired, and CBChordClick still has to reach the panel. The tests should go on pinning down the behaviour that matters. Imported chords must survive a restart. An open editor follows an import and asks before dropping edits. Cancel at either dialog leaves the count at 0 with the box at 8 entries. Closing still hides the editor and transpose dialogs first, and they are cleared once deleted.